The DeviceHelp test that checks each help topic starts with a right-aligned picture reads the first text run from the topic text in a way that can leave it looking at freed memory. The check should inspect live data and pass reliably, including under sanitizers.

In OneTopicPerHelpContextNamedAfterItsFirstDevice, the loop over topics 0 and 1 binds `const TextRun& first` to `f->Text(topic).Paragraphs[0].Runs[0]`. If `Text()` returns its topic text by value, and it probably does now, that object is a temporary. It is destroyed at the end of the full expression. Lifetime extension covers only a reference bound directly to the temporary, not one bound to an element inside its containers, so `first` dangles. The following `first.Picture` checks then read destroyed memory. They may still pass by accident, or a sanitizer may report the bad read.

The simplest fix is to keep the result in a local `const TopicText text` for the body of each loop iteration and take `first` from `text`. Copying the run itself would also work, but keeping the whole text alive keeps the existing reference-based assertions unchanged. Other tests that take references into `Text()` results the same way still need a look. The assertions themselves stay the same: picture present, aligned right, numbered after its topic.